The test sources and their helpers put a function's opening brace on the same line as its signature. The rest of the project wants that brace on its own line. The layout should be made consistent, with no change to behaviour.

In this pick-list test file, the helpers Weight and ControlLess and the test EntriesCountsAndStoredOrder all open their bodies with the brace at the end of the signature line. The same style shows up in the collation, about-dialog, GUID, property-bag, page-number, bar-picture, name-comparison and Variant sources. I want every function and TEST definition to put its brace on the next line by itself. Bodies, lambdas, structs such as Case, and control-flow blocks keep their braces where they are. Only function-definition braces move.

Nothing about logic changes. Weight still ranks "_" before digits before letters, and ControlLess still drops hyphens before comparing. So no new test is needed, and the existing suites only have to build and pass as before. The edit has to reach every file in the group. Splitting it by hand across files invites inconsistency, so a formatter configuration applied across the tree would probably hold the style better.